When a delete of a calculation is refused because it was saved, deleted or made anew at another workstation since it was loaded, the user should learn why and be offered to reload the stored calculation, as already happens for a refused save. The delete case needs its own description, and a shorter question ("Ansatz neu laden?") without the save's warning that changes are lost. Without a reload handler, the description should show as an error, as for saves.

Today `OfferReload` takes the `CRechAnsatz`, builds the text itself with `DescribeConflict`, and asks a fixed question that warns "Ihre Änderungen gehen dabei verloren". If no handler was set through `SetAnsatzReload`, it reports the text as an error instead. Its only caller is `SaveAnsatz` on `SaveResult::kConflict`. A delete conflict fits neither part: its description should say the calculation was not deleted, which is presumably what `DescribeDeleteConflict` produces (I still need to check its wording against the engine's message), and warning about lost edits makes no sense after a delete attempt.

Rather than copy the function, I make `OfferReload` take the conflict text and the question, keeping one place for the no-handler fallback and the yes/no prompt. `SaveAnsatz` passes `DescribeConflict` with its old question, so its wording does not change. A small public entry point passes the delete description with the short question. The text arrives as a `CString`, so I format it through `std::string_view`, which needs the `<string_view>` include. I also reword the comment so it no longer speaks of edits. The delete caller in the UI still has to be wired up, probably where the engine's delete reports a conflict. Tests should pin down that a delete conflict prompts with the delete text and the short question and reloads only on yes, that without a handler it shows as an error, and that the save-conflict prompt reads as before.